The entry store has its own private rule for finding an entry line's title (the bytes before the first comma, empty if there is none). The entry-line parser already defines that rule, so the two can drift apart. Appending a single line also runs its own row-insertion code. I want the store to follow the parser's title rule without copying bytes, and single-line appends to use the normal append path.

Right now an anonymous-namespace helper, titleInLine, returns a view of the bytes before the first comma found by cp932::indexOfByte, or an empty view if there is no comma. Item::title() and Item::setTitle() both use it, and setTitle only allocates an OwnTitle when the title differs from the line's own. titleOfEntryLine in the parser splits the same way but returns a QByteArray copy, so the store can't use it without allocating. I'll add a view-returning variant next to it, have titleOfEntryLine call it and copy the result, and drop the local helper. The returned view points into the item's own line member, so it lives as long as the item. The variant takes a const QByteArray&, though, so callers must not pass temporaries. I should check that titleOfEntryLine still gives callers the same empty or null result as before, both for a line with no comma and for a line with a leading comma.

appendLine currently calls beginInsertRows, pushes Item::ofLine(line, nextId_++) and calls endInsertRows by hand. I'll route it through appendItems with a single Item::ofLine(line), which probably assigns ids and emits the model signals in one place. That needs a look to confirm. Tests should cover: a line with no comma has an empty title, a comma splits the title correctly, setting the line's own title does not create an own copy, and appendLine emits one row insertion and gives each item a distinct, increasing id.